A test that ends the game with a signal while it is still loading compares two CPU-time figures. The first is read from /proc partway through the load. The second comes from the rusage reported when the game exits. The rusage figure also counts children the game has started and waited for, such as the short-lived helper its renderer runs to query the graphics driver. The /proc reading leaves them out. The two sides need to count the same things so the comparison is fair.

CpuSeconds opens /proc/<pid>/stat, or the main thread's task stat when mainThread is set. It skips the command name, which sits in parentheses and is found with strrchr on ')'. It then reads utime and stime (fields 14 and 15) and divides their sum by sysconf(_SC_CLK_TCK). That is the process's own time only. The rusage at the game's end also includes children it has reaped. The game launches such helpers itself, so the load-time reading comes out smaller than the comparable part of the final figure, and the test compares unlike quantities.

Fields 16 and 17 of the same stat line, cutime and cstime, hold exactly the waited-for children's time in ticks. I'll extend the sscanf to read them too, require four conversions instead of two, and add them only when a new third parameter, reapedChildren, is set. An opt-in default of false keeps every existing caller's result unchanged. I won't gather the children some other way, for example by walking child pids. Helpers that have already been reaped are gone from /proc, and cutime/cstime are the same accounting rusage uses.

Those two fields are signed in the kernel's format, so I'll read them as long long with %lld and sum everything in long long before dividing. A stat line too short to yield all four fields still returns -1. In the GameEndings test, the reading taken before SIGHUP should pass reapedChildren as true. Then the loaded figure and the total at exit both count the helpers, and the test can check the time after the signal without the helper's time skewing it.